When an upload fails and is being retried, the status bar only says "Not published since 14:10 (reason)". The user cannot tell whether or when another attempt will happen. After the network comes back, the site can stay stale for up to five minutes. The status should name the time of the next try, and the longest gap between retries should be much shorter, so the site catches up soon after a failure.

Today UploadStatus carries publishedAt, failingSince, the failure and a count of failed attempts, but nothing about the retry. UploadWorker::Run sets its steady_clock nextAttempt_ and then doubles pause_ up to pauses_.most, which defaults to five minutes. StatusText can only report the failure. I add a wall-clock nextAttempt to UploadStatus, with 0 meaning the worker will not retry by itself. When a retried failure has no newer job waiting, I set it to now plus the current pause, before the pause doubles. On every failure I clear it first, so non-retried errors and superseded jobs show no promise. A complete upload clears it too. StatusText appends ", next try HH:MM:SS" through a new translated text. Seconds matter because the pauses start at five seconds, so ClockTime gets a format argument rather than a second helper. I lower most to one minute and note in a comment that a save always tries at once, so the cap only bounds the staleness when no save comes.

The existing test builds its failing status by hand, which would not exercise the worker at all. The test should instead capture the first Failing status from the listener and check that its text contains "next try". It should also check that nextAttempt returns to 0 once the upload is published.